MetricsServer::start reports failure as a false return plus a problem string written through an out-parameter. Other fallible calls in the exporter, such as address parsing, log writing and backups, are moving to a single result type. Start should use the same style, so callers handle success and the failure reason in one value.

Right now start takes a ListenAddress and a QString reference. If MHD_start_daemon gives back no daemon, it fills problem with "cannot listen on host port (taken, or not an address of this computer)" and returns false. Otherwise it returns true. Every caller has to declare a QString it may never read, and nothing makes a caller check the bool before it goes on to port(). parseListenAddress, writeLogLine, appendLogRow and BackupStore::write are all being moved to Result with Failure in the same pass, so I want start to return Result<void>. On failure it carries the same message. On success it returns an empty value. The message wording and the daemon options stay as they are.

The header declaration and its comment need updating. The exporter tests also need updating: they should check the result directly and print started.error() when it fails. Whichever code starts the server in the real program probably still passes a problem string, and it needs a look. A test should pin down that starting on 127.0.0.1 with port 0 succeeds and that port() then reports a nonzero port.